Two test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. The copies can drift apart silently. The tests should share one definition, so that both suites compare images the same way.

The draw-surface tests and the mug picture tests each define a MeanDifference function. Each copy sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, giving a value from 0 to 255. The copies match now, but nothing keeps them matched, and every new image test would be tempted to paste in a third. The fix is to move the function into a shared test header, include that header in both files, and delete the local copies. The related work on the lead-hand setup, which goes into the shared test game header, follows the same approach.

The helper assumes both images are the same size and reads only a's dimensions. That assumption should stay documented with the shared version. I still need to check whether the header must include QImage and <cmath> or <cstdlib> for std::abs. It also has to mark the function inline, or place it in a source file, to avoid duplicate definitions at link time. A small test could check that identical images give 0, and that black against white gives 255.